Several rules of the QR encoder are written out more than once. The alphanumeric character set exists both as the parsed text table and as a separate hand-built array. The length limit and the UTF-8 check are repeated in the plain encode path and in the option-driven entry, each raising its own error. The mapping from a data mode to its mode object is copied into several files. Any one copy can drift from the others, and the two entries could then disagree on which content they accept or how they report it. Each rule should live in one place, with behaviour and reports unchanged.

Today the encoder builds a constexpr array of 96 values from its own string of the 45 alphanumeric characters, and 选择数据模式 uses it to pick the mode. The encoder object uses a second copy: 解析后的字母数字表, parsed once from 字母数字表文本, feeds 字母数字表 and 取字母数字编码. If either copy is edited alone, the mode choice and the actual encoding disagree. I'll make 选择数据模式 read the parsed table, and define that function above it so it is visible there. The parsed table comes from the text that actually drives encoding, and a local static is initialised once. I fetch the reference once per call, not once per byte.

Before I rely on it I need to confirm the parsed table has the same shape the array had: indexed by byte value, with -1 for bytes outside the set. 取字母数字编码 already treats an index past the table's end or a negative value as "not alphanumeric", so I apply the same two tests. Bytes beyond the table's size and non-members both fall to byte mode, digits are skipped, and an empty content still gives byte mode.

The length limit, three bytes per codeword of version 40, is checked inline in 编码 through 报告, and again in 按选项生成 through 抛出异常 with a hand-built context of 编码类 / 初始化二维码. The UTF-8 check is also split: 追加八位字节 calls 是有效UTF8, while 按选项生成 compares 查找无效UTF8 against 有效UTF8 and spells out the message by hand. I'll turn both checks into const members of 编码类, 检查长度上限 and 检查UTF8, which report under the step each one guards. The class name then comes from 类名, and the step name and message exist once. Both call sites use them. I still need to check that 报告 produces exactly the context and category the option entry built by hand. I should also check that 是有效UTF8 and the 查找无效UTF8 test agree on every input, so the option entry's behaviour stays the same. The option entry keeps its order: length first, then UTF-8.

The mode-object switch appears in 选择模式, in the segment code as a file-local 模式对象, in the version selection as a chained conditional, and in 存入记录 as a switch that sets the record. I'll make one free function, 取模式对象, that returns a reference into the fixed tables, and declare it in the header next to 是有效UTF8. 选择模式 then becomes a one-line call, and the other three places call it too. The segment file's local helper has to go, or the mapping would still exist twice. The header also needs the include that brings in 数据模式.

I considered keeping the constexpr array and deriving the parsed table from it. The text table is what the encoder already loads and uses for the actual codes, though, so treating it as the single source changes the least. A constexpr array would also keep a second string of characters that could drift from the text.

Tests should pin down mode choice on pure digits, on uppercase with space and symbols, on lowercase and on high bytes (both byte mode), and on empty input. Over-length content should give 内容过长 with the 初始化二维码 context through both entries. Malformed UTF-8 should give 非UTF8文本 with the same message through both entries, checked after the length test. 取模式对象 should return the fixed table's own objects for all three modes, so the records that 存入记录 fills are unchanged.